When a CLI command shows a progress line on the terminal and a message or question is printed during the task, the text lands on the same line as the progress indicator and gets garbled. Messages printed during a task should appear cleanly, with the progress line coming back below them.

Today CTerminalProgress runs a thread that redraws a single line to m_to every 100ms under m_mutex, and on stop it unconditionally erases the line with "\r\033[K". CCliPrompt::OnShown writes notices and question answers straight to its stream. Nothing coordinates the two, so a message printed mid-task appends to whatever partial progress line is on screen. Its comment says it writes to stderr, the same stream the progress line uses. The next redraw then starts with a carriage return and can overwrite the front of the message. The fix is to erase the progress line, holding the same mutex the redraw loop uses, then run the print. Erasing is safer than trying to splice text in.

So I need to track whether a line is actually on screen. That flag is m_drawn. It is reset in Begin, set after each draw, and cleared after erasing. The final erase in Run is then skipped when nothing is drawn, which avoids a stray clear. When no task is running, meaning the thread is not joinable, print just runs directly. CCliPrompt needs a pointer to the progress, set from CCliContext. A test should check that a notice during a task is never preceded by progress text on its line. It should also check that output with no active task is unchanged.